The JSON-RPC tests build their expected replies with the server's own helpers, `McpServer::makeResult` and `McpServer::makeError`. A test that uses the code it checks to build its expected value cannot catch a wrong reply envelope: if those helpers put out a bad shape, the test expects the same bad shape and still passes. Expected replies should be written out in the tests themselves, so the wire format is pinned down on its own. The tests should also stop depending on those server internals, so the server can change its helpers without breaking the tests.

Most expected values in the JSON-RPC test file are already written out by hand. `err` builds the `jsonrpc`/`id`/`error` object and `pong` builds an empty result. A few places still call `McpServer::makeResult` or `McpServer::makeError`: `parseErrors`, both branches of `initialize`, `offlineAnswers`, `batchWaitsForTheToolCall` and `finishWaitsForTheConnectionAttempt`. In each of those places the test compares the server's reply with something made by the same code that produced the reply. That checks almost nothing about the envelope, and it ties the tests to static members the server may not want to keep public.

The fix is a small local builder beside `err` and `pong`. I'll call it `resultOf(id, result)`, and it returns `{"jsonrpc":"2.0","id":id,"result":result}`. `pong` then becomes `resultOf(id, {})`, so the literal envelope is written in one place in the test file. One option is to inline the object at every call site. That repeats the envelope about half a dozen times and clutters the batch expectation, so a named helper reads better. Each `makeResult` call then maps one-to-one onto `resultOf` with the same id and payload. That covers the integer ids, the string id `"i"` and the `textResult(...)` payloads.

The error branch in `initialize` needs a closer look. Today it compares against `makeError` with code -32602 and the "protocolVersion" message. It then adds a separate `QVERIFY` that the error object has no `data` key, probably because `makeError` could have carried `data` and the comparison alone might not have ruled it out. The local `err` builds the error object with exactly `code` and `message`. A `QCOMPARE` of whole objects therefore already fails if the server adds a `data` field, so the extra check is redundant and can go. The message text has to stay exactly as it is, escaped quotes included, so the test still pins the wording users see.

Another test file also calls `McpServer::makeResult`, in `TestOptions::zeroTimeoutBecomesTheDefault`. That test has no such helper of its own. There it is enough to compare `rig.last().value("result")` with the forwarded `{"answered":true}` object, because the point of that test is that the far side's answer is passed through, not the shape of the envelope. I should also search the rest of the project for remaining uses of these two members before anyone narrows or removes them. That check is still to do.

As for what the tests should hold: every reply the touched JSON-RPC tests compare must equal a hand-written object with `jsonrpc` exactly `"2.0"`, the original id with its type kept (number stays number, string stays string), and a `result` or `error` member with nothing extra. The batch test should still expect a two-element array in order, the ping result first and then the tool's offline text result. The offline tests should still check the not-connected text exactly. Apart from the `TestOptions` one, these rewrites change only how expected values are built, not what is expected, so every test that passes today should keep passing.